The endpoint settings (share site, forum, probe, update server, login ini, timeout) are one configuration record built from command-line options and environment variables. Yet they are filed under the networking code. They should be treated as configuration, so that the windows, harvester, login exchange and tests all depend on a configuration module and not on the network layer.

Today the endpoints struct, its defaults() and parseEndpointOptions live in the net area under the Net namespace. Every consumer reaches into Net just to get a plain bag of URLs and settings: the Form1 and Form2 setups, UpdateCheck, Harvester, the login Exchange, the command Context, and many tests. Parsing options and environment variables is a configuration job, and the demo-site layout logic probably belongs next to it. So I am moving the header to config/endpoints.h under the Config namespace. I am not leaving a Net alias behind, because an alias would keep the wrong dependency looking legitimate.

This is a rename, so behaviour must not change. In this test file, the updateServerOf helper and startUpOutcomes only change their declared type from Net::Endpoints to Config::Endpoints. They still copy site.endpoints() and override updateServer, and startUpOutcomes also overrides forum. ScriptedSite::endpoints() and other helpers probably return the type and need the same update. The endpoints tests move with the header. A new test should pin that the demo site's layout stays intact when single options and variables are applied over it.